Folder paths are only partly tidied before they are used and shown. A relative path is joined onto the current folder and trailing slashes are trimmed, but doubled slashes and "." components pass straight through. So "a//b/./c" or a plain "." comes out as an untidy absolute path, and one folder can appear under several spellings. Such paths should come out in one clean form, without empty or "." parts. ".." parts must stay as written, because a link may come before them. The rest of the code should also get consistent formatting, with no change in behaviour.

Today AbsoluteFolderPath copies the path. If it is non-empty and does not begin with '/', it asks getcwd for the current folder, doubling the buffer while errno is ERANGE and throwing ErrorFromErrno on any other failure. It then joins the two with JoinPath. The only cleanup afterwards is popping trailing '/' characters while the string is longer than one character. Anything inside the path is left alone, so ".", "./x", "x//y" and "x/./y" each keep their redundant pieces in the absolute form. Relative "." in particular ends up as the current folder followed by "/.".

I could hand the whole job to realpath, but that follows links. This code deliberately treats a link to a folder as something that is listed and not entered, and a resolved path would hide that. So the normalising stays purely lexical. I split the joined string on '/', skip empty parts and ".", and rebuild with a single '/' before each surviving part. I keep ".." as it is. Collapsing "x/.." lexically can name a different folder from the one the kernel reaches when x is a link, so I leave that resolution to the kernel. If nothing survives, the result is "/". The cwd lookup and its error message stay as they are; only the variable holding the joined string is renamed so that result can name the rebuilt path.

On edge cases: "/" and a run like "///" both become "/". A trailing slash no longer needs its own loop, because the final empty part is simply skipped. The loop runs while start is at most the length, so the last component after the final '/' is still picked up. A leading "//" becomes a single slash, which I expect is fine on the systems this targets. An empty input used to come back empty and will now come back as "/". GetFolder and its callers still need a look to see whether an empty path can reach here and what it should mean.

While I am in this file, the includes are reordered so that the system headers come before the standard ones, the access specifiers are indented, and the PosixFolder constructor's initialiser list is put one per line. The other files that are being reformatted in the same style get only those kinds of changes; none of them alters behaviour.

Tests should pin down several cases. Relative "." should give the current folder with no trailing "/.". Something like "a//b/./c/" should give the current folder joined with "a/b/c". "/" should stay "/". "x/../y" should keep its ".." untouched. A listing started from a messy relative path should print the same folder names as one started from the clean absolute path.